The process-level tests for listora-cli each carry their own copy of the fork-child code that builds an argv from LISTORA_CLI plus the arguments, execs the binary and exits 127 on failure. This duplication should become a single shared piece, so that every test launches the CLI the same way.

In the signal/file-size test, the child branch of `start` redirects stderr to the given fd and stdout to /dev/null. It then builds a `char*` vector: `LISTORA_CLI` first, then each arg's `c_str()`, then a null terminator. It calls `execv` and falls back to `std::_Exit(127)`. The pipeline test's `runPiped` repeats exactly those six lines after its own dup2/close work. Two copies can drift apart, for example one later switching to `execvp` or a different exit code. So I'm moving this into a helper, `execListoraCli(args)`, in the test fakes (CliProcess.h), and both call sites become one call.

The helper must never return. If execv fails it still has to `_Exit(127)`, so the child neither falls back into the forked test body nor runs gtest teardown. I'll keep the 127 code, since the parent's wait logic probably reads it. The `args` strings outlive the exec, so taking `c_str()` pointers from them stays sound. The test build probably needs CliProcess.h included and LISTORA_CLI visible there. The existing signal and pipe tests already cover this behaviour and should pass unchanged.